Wherever a FileDialogSpec is passed around, the variable holding it is called "spec". That covers the dialog interface methods SaveFileName and OpenFileName, the widget and fake implementations, the FileDialog constructor, the helper that runs the dialog, and the tests. The name says what the object is, not what it does. Reading a call like SaveFileName(spec) gives no hint that it is the caller's request: title, starting folder, filter and proposed name. We want one consistent name that conveys this role everywhere the object appears. Behaviour, the public interface, types and all user-visible text must stay exactly as they are.

Right now every place that takes a FileDialogSpec names it spec. WidgetDialogs::SaveFileName and OpenFileName take a const FileDialogSpec& spec and pass it to the RunFileDialog helper in an anonymous namespace, which builds a FileDialog from it. The FileDialog constructor reads spec.filter for its patterns, spec.title for the window title and the Label6 strip, spec.proposedName for the name field, spec.filter again for LabelFilter, and spec.folder for the first Show call. FakeDialogs records spec in seen and keys take() on spec.title. The tests use a fixture member called spec and a local reference of the same name.

Nothing is broken. The problem is readability. "spec" repeats the type name and tells the reader nothing new. What the object really is, at every call site, is the caller's request for a file: the title, the folder to start in, the filter and a proposed name. Renaming it to request makes lines like SaveFileName(request) and FileDialog(mode, request, owner) read as intended. I am renaming variables and parameters only. Renaming the FileDialogSpec type would ripple further and could touch whatever header declares it. The type name is fine; only the local labels are vague.

To be consistent I rename the parameter in the WidgetDialogs declarations and definitions, in the FakeDialogs declarations and definitions, in RunFileDialog, and in the FileDialog constructor. In the tests I rename the FileDialogTest fixture member, every use of it in SavingProposesTheNameInOData and OpeningAndCancellingThroughTheProgramsDialogs, and the local const reference in the Files test that checks the saving flow. Parameter names on overrides do not have to match the base declaration. Still, the abstract dialogs interface probably also names its parameters spec, and it needs a look so all declarations agree. I should also search for any remaining spec identifiers that refer to a FileDialogSpec, such as the FileDialog header's constructor declaration.

The risks are small but real. The FakeDialogs record stores the object in a field named file, and I am leaving that field alone. In the fixture, member initialisation and the SetUp-like code that fills in title, folder, filter and proposedName must all switch together, or the test will not compile. Lambdas that capture this and read the member also need updating. No lambda in the touched lines reads the member directly, but I will grep to be sure. The strings themselves, "Uložení dat do souboru", "Načtení naměřených dat", the CSV filter and D_Tc-99m_1312261000, stay exactly the same.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. The save dialog shows the proposed name in the name field and the filter in LabelFilter, and lists the folder's entries. Cancelling through WidgetDialogs returns an empty string. Double-clicking the CSV entry in open mode returns its full path. The Files test checks the title, folder and proposed name handed to the fake. If all of these compile and pass unchanged apart from the variable name, the rename is complete.